When an update download fails, the worker reports the reason as a finished English sentence, for example "HTTP 404", "The server sent an empty file", or a note that the SHA-256 checksum does not match. The dialog shows that sentence as it is. This means the messages cannot be translated with the rest of the interface, and callers and tests can tell one failure from another only by matching text. The worker should report what kind of failure happened, such as a bad server status, an empty file, a checksum problem or a system error. Wording belongs to the user interface, and only system error text should pass through unchanged.

Right now `TargetFileWriter` keeps one `m_error` string, and an empty string means nothing has gone wrong. `OnResponseStart` stores "HTTP " plus the status. A file that cannot be created or written stores `m_file.Error()`. `Finish` stores hard-coded sentences for an empty body, a digest that cannot be computed, and a digest mismatch. `DownloadWorker` adds its own sentence for an unreadable checksum. It copies `result.error` or the exception's `what()`, and falls back to "The download failed" when the string is empty. All of these reach `DownloadListener::NotifyFailed` as a `const std::string&`. The dialog only posts that string on. English wording is baked into the worker, and tests check substrings like "no valid SHA-256".

I want `NotifyFailed` to take a `DownloadFailure` value instead. It has a `Reason` (ServerStatus, EmptyFile, ChecksumNotComputed, ChecksumMismatch, InvalidChecksum, System), a numeric field for the HTTP status, and a `systemText` for messages that come from the OS or the transport and cannot be classified further. Presentation then moves to a UI-side `DownloadFailureText` that can use string resources. I considered leaving the strings in place and only adding localisation keys. That would keep two sources of truth, and the tests would still match on prose. An enum is smaller and gives tests something exact to compare.

Inside the writer I replace `m_error` with `std::optional<DownloadFailure>`. "Has failed" is then the optional being set, not a non-empty string. A small `SystemFailure(text)` helper covers the several places where the reason is System and the text is passed through: create, write and commit errors, transport failures, and caught exceptions. The old empty-string fallback turns into `Failure()`, which returns `m_failure.value_or(DownloadFailure{})`. A transfer that ended early without a reason of its own is reported as a default failure. That default is probably System with empty text, but I need to check that the new header's default member values really give that. The "cut" test case expects `Reason::System` for exactly this path. I also rename the caught exception to `thrown` so the local `failure` is not shadowed.

Edge cases. A non-2xx status records ServerStatus with the status code. OnBody then refuses more data because `m_failure` is set, which replaces the old `!m_error.empty()` check. In the invalid-checksum branch the worker still sends nothing while `job->cancel` is nonzero. Cancellation keeps suppressing the notice at the end of the worker. A cancel that lands during `Finish` still counts as completion, as before. An empty `systemText` from the transport now reaches the UI inside a System failure rather than being swapped for a sentence here, so the text function has to provide a generic line for that case.

Other code needs to follow. The listener interface and its header must include the new failure header. The download dialog's `NotifyFailed` converts the failure with `DownloadFailureText` before posting. Its thread-start failure used to call `NotifyFailed` with a string, so it has to post its own resource-based text. The test listeners move to the new signature, and the recorder in the progress test can describe a failure by its reason number. New string resources are needed for each reason.

For tests, the table-driven download test should compare the exact reason instead of a substring: ChecksumMismatch for a wrong digest, InvalidChecksum for a malformed or empty one, ServerStatus for a 404, EmptyFile for an empty body, and System for a cut body. Since some transports may classify a truncated chunked body differently, each case is best expressed as a set of acceptable reasons. For ServerStatus it is worth also checking that the status field carries 404.